Each request to the registry server now costs a full round trip, so a screen that needs several operations waits on the network once per operation. We want the client to send a group of requests together and get their answers back in one frame. To make that possible, the client's frame reader has to be able to hand back a frame's raw, undecoded bytes, so the batch answer can be unpacked later. The frame-size and item-count limits must still apply exactly as they do for ordinary frames.

Today FrameReader::next does everything in one go. It checks the length header, waits until the whole frame has arrived, and rejects a frame whose body exceeds m_maxItems values when withinItemLimit fails. It then reads the body in place through QByteArray::fromRawData and, through a scope guard, removes the frame from m_buffer once the body has been decoded into a QCborMap or into Rows. A batch answer has to reach the caller as raw bytes so it can be split into its own answers later, but next only knows how to decode.

I will move the framing and limit checks into a private peek, which returns a QByteArrayView of the body where it lies and leaves the frame in the buffer when it returns Frame. next and a new nextBody both build on it. nextBody copies the body out with toByteArray before it removes the frame, because the view points into m_buffer. next keeps its zero-copy fromRawData approach, and its guard now uses body.size() to know how much to remove. Copying the framing code into a second method would let the two paths drift apart on the limits, so sharing it is better. One edge case: when peek finds the item limit broken, it drops the frame itself before returning Broken. A caller would never consume a Broken frame, so otherwise the same bad frame would be read again on every call.

In SocketConnection::roundTrip, the new optional body pointer chooses between nextBody and next, and the same choice applies in the early-read path. Tests should check that nextBody returns the exact bytes and advances the buffer, that partial frames give NeedMore, and that an over-limit frame is Broken once and the frame after it still reads.